The door's main menu and its helpers reach shared state through process-wide globals: the run flags in core::g_run, the tournament settings in core::g_settings and the player data in players::g_players. So the menu code can't be followed or tested without the whole program's hidden state behind it. The wanted outcome is that the menu, the information screen, play and the save-or-leave path work only on the program state handed to them. Behaviour for callers stays the same, including the wording shown when a record is lost and the exit that follows.

Today main_menu, play, information_menu and save_player_or_leave take no arguments, the lost-record helpers take only a SaveResult, and they read or write globals. record_lost sets core::g_run.skip_record_save before telling the caller. The information screen prints the tournament length and maximum games per day from core::g_settings and the current day from players::g_players. play and the main menu call players::check_current_player, players::save_current_player, messages::read_messages and the listing and send functions with no state at all. The other modules are moving to take their state explicitly: the player functions now take a Context with current, current_day and skip_record_save, and the batch code takes a Program with config, players, messages and league. This file has to follow, or it keeps calling signatures that no longer exist.

My plan is to pass a Program& down from main_menu and hand each module its own slice. Players calls get program.players, messages calls get program.messages, and settings come from program.config.settings. I could hand every callee the whole Program, but the other modules already take narrower types, such as the player context and the settings. Passing the slice keeps each module's dependency honest. game::game_loop is the clearest case: rather than pulling the player and the daily limit from globals, it gets program.players.current and program.config.settings.max_games directly.

record_lost is [[noreturn]] and ends in od_exit. It still has to mark skip_record_save before exiting, so any exit-time save sees the flag. That flag now lives on program.players, so record_lost and leave_if_lost need the Program too. Only the mutable path needs a non-const reference. information_menu only reads, so it takes const Program&, which also documents that viewing information changes nothing.

There are edge cases to keep intact. The check at the top of each main-menu loop still runs before messages are read, because another node may have ended the tournament and the record number may belong to a newcomer. The check before goodbye on Q also remains, so the caller is told rather than quietly not saved. save_player_or_leave must still return a halt from the save before looking at the SaveResult. Only kFileReplaced and kRecordGone lead to record_lost. The ordering of od_printf and the exit in record_lost shouldn't move.

Other code has to change as well. Whoever calls main_menu and save_player_or_leave, probably the door's startup code, must now own a Program and pass it. The header declarations of these functions need updating. I still need to check that game::game_loop's new signature takes the player record by reference, so that play's following save writes what the game changed. I also need to confirm that program.players matches the Context type that check_current_player and save_current_player expect. Any remaining users of g_run.skip_record_save elsewhere, such as the exit handler, probably need to read the flag from the same Program instance, or setting it here has no effect.

For tests, I'd pin down that a kRecordGone or kFileReplaced result sets skip_record_save on the passed state, not on some global. A kSaved result must return an empty Halt and leave the flag alone. A halt from save_current_player must pass through unchanged. The information screen should print the length, day and maximum from a Program built in the test. play should hand game_loop the configured max_games.